When the output level receives a bad value (NaN, infinity, or an absurdly large number) while all voices are playing through the filter, mixer, chorus and delay, the engine stays corrupted. A panic restart followed by a sane level does not bring back normal sound. After the restart and a valid level, the output should match, sample for sample, an engine that never got the bad value.

The amplifier's volume parameter, set through command 66, feeds state that carries from one block to the next. That state probably includes a smoothing glide toward the target level, the chorus and delay lines, and some level follower. A NaN or infinite level, once it has been multiplied through for 20 blocks, pollutes those buffers and accumulators. PanicReStart probably silences the voices but does not clear every piece of that state, or it resets a glide to a value that is already poisoned. Then NaN keeps coming out, and a large finite value like 1e9 leaves an audible residue. I need to check each stateful stage the level passes through: the glide's current value, the delay and chorus buffers and their feedback, and any RMS or peak follower. I want the restart to return all of these to their initial state, not just mute them. I also want a bad level value to be handled on its way in, so a glide can never start from it.

The test should run a typical patch beside an untouched twin. The first gets NaN, HUGE_VALF, or 1e9 and renders 20 blocks; the twin renders the same 20 blocks. The first then gets -3 dB, and both get a PanicReStart and 8 notes. Over 300 blocks, both channels must match bit for bit, and the twin's RMS must be above 0.01 so the comparison is not between two silences.